Stopping a batch render with a signal is noisy and misleading. Every render still in flight prints its own "halvora: interrupted" line, and the closing summary lists each of those unfinished files as a failure, as if they were damaged. What I want instead is one clear line saying the batch was interrupted and how many of the total files were rendered into the output directory. Real failures should still be listed by name, and the exit status should stay 130. Separately, a track refused during planning should still count as part of its album, so that album is not treated as complete.

When the runner drains a task's child stderr in `t.errors`, it skips only empty lines. It prints everything else, so once `g_stop` is set every stopped render echoes "halvora: interrupted". The summary then pushes every task that is not `ok` into `failed`, interrupted ones included, and prints the same "N failed:" listing as a normal failed run, only returning 130 instead of 1. I want the interrupted line swallowed when we are stopping, but recorded: setting `t.last_error` to "interrupted" should probably become `t.failure` by the existing path. The summary can then leave tasks with that failure out of the list when `stopped`. A separate stopped branch reads better than threading conditions through the normal one. It says "interrupted: rendered X of Y files into DIR", appends "; K failed:" only when genuine failures remain, lists those, and returns 130. The non-stopped path keeps its wording and now simply returns 1. I match the exact text and only while `g_stop` is set, so a render that reports "interrupted" for some other reason is still shown.

In the planner, `albums` is filled only from tasks whose `failure` is empty. A track refused at planning therefore vanishes from its album, and the rest looks whole. Including every task with a non-empty `album` makes the album visibly incomplete. Whatever consumes `albums` then needs a look to confirm it checks each member's outcome rather than assuming all are renderable.

While finishing a task I can also drop `t.blocks`, which is no longer needed, to release memory during long batches.

A test should signal a multi-job render at several delays and accept exit 130 or 0. On 130 it checks that stderr contains "interrupted: rendered". In every case the output directory must hold no dot-prefixed hidden files and only files with the full frame count.